The stage preview only knows how to load a numbered track file under Data\Maps. Starting a stage from the new menu, or from any mission file that does not follow that numbering, needs the preview to load whatever mission file it is given. The command-line stage number should keep working as it does today.

Today TStagePreview's constructor takes an int stage number. It builds the path itself, ProgramDir + "Data\\Maps\\Track" + the number + ".cfg", and passes it to LoadMission. Because that naming rule lives inside the preview, no caller can point it at a different mission file. The menu now being wired into StartUp is one such caller: it is handed run.stage, and it will probably want to start stages from its own list of files.

I'll change the constructor to take a const std::string& holding the full mission path, and pass it straight to LoadMission. The header comment and signature change to match, and the header now needs <string>. The one existing caller, RunGame, builds the Track-number path itself, so the command-line switch loads the same file as before. I could have added a second constructor next to the int one instead. I'm not doing that, because it would keep the path rule in two places. A test should check that the command-line stage N still loads TrackN.cfg, and that a loader error for a bad path is still raised as it was before.